Text in boxes that are sized to fit it sits too tight against the white frame. On the world map the stage name and best score boxes show this, and so does the map menu's box with the total of the best scores. The text should always have a few dots of the blue ground on each side. The menu end-to-end test should guard this. To do that, its continued story needs a cleared first stage with a best score, so these boxes actually appear. The test's expected pictures and comments should also match the title menu's current labels, "スタート" and "コンティニュー".

The menu test already checks a few layout details. In the saved map menu it uses `Column` to check that the right edge of the box stays at least 8 dots past the text, and `GapAfterCursor` to check the space after the list cursor. It does not check boxes whose width follows their text. The story written by `SaveFirstClearStory` has auto-save, a total score of 4321 and 3 lives, but no stage entry with a best score. Because of that, the continued world map and the map menu never show a best score or a best-score total. Text pressed against a frame in those boxes would go unnoticed.

The first step is to give the story real data. I'll push a `cStoryTextRec` for the first stage into `m_vStageEntry`. Its name and key are "data\\stg4\\w01.", `m_nKeyA` is 1 and `m_nBest` is 500, and `m_nBestSum` is set to 500 to match. The continued world map should then show the stage name at y 184 and its best score at y 204, both centred on x 304. The map menu should show the total at y 260, centred on x 320. I take these positions from where the pictures place them. The expected pictures change as well, so the header comment has to describe the best score and the total, and the fixtures need rewriting with Q4_UPDATE_FIXTURES=1.

For the check, I'd rather measure than depend on pixel-exact fixtures alone. A fixture diff would catch the problem, but it would not say what went wrong, and a regenerated fixture would quietly accept a bad margin. I'll add `ExpectSideMargins(picture, y, centre)`. It scans row y+8 inward from 200 dots on each side of the centre and takes the first dot near the frame white as the frame. It then counts how many columns next to each frame show only `kBoxColour` over the 16 rows of the line, and expects at least 3 on each side. The scanning and counting belong in the shared helpers `FirstLineNear` and `GroundBeside`, because the stage-end test needs the same kind of measurement for its greeting box and its new-record mark.

There are edge cases. If no box is drawn, the scan might find nothing, or it might hit white text instead of a frame. I'll assert that a left frame exists and that the right one lies more than 16 dots beyond it, so a missing box fails clearly rather than producing nonsense counts. Starting 200 dots out assumes nothing else white sits on that row between the start and the frame. That probably holds over the map and colour 16, but I'll confirm it against the pictures. `GroundBeside` stops at the first line that is not pure ground, so anti-aliased glyph edges count as text. That is the strict reading I want.

The title comments are also out of date. The menu's entries now read "スタート" and "コンティニュー", so the comment for `kContinueSlotOne`, the one in the new-story test and the one before `ExpectPicture("continue_title")` should use those words. The keys themselves stay the same: down, then decide twice.

The test should pin down several things. The three boxes sized to their text each keep at least 3 dots of ground from the frame on both sides. The existing margin and cursor-gap checks on the map menu still pass. The rewritten fixtures show the best score and the total. The saved story still reads back the same as before, now with its save time.